The QAC reader carries its own private class that numbers distinct texts and then ranks them in byte order. That work duplicates the shared text-ranking helper. The shared helper should let callers number texts in arrival order, look them up, and then read ranks back by that number and texts back by rank. Once it can, the reader can drop its duplicate and behavior stays the same.

Today TextRanks keeps one map from text view to rank. add() inserts a text with a placeholder 0, and number() sorts the keys and writes each rank back into the map. That serves callers that look up ranks by text. The QAC reader needs more. Its findings store a small number per text as they are read, to stay compact. Before sorting it needs to turn that number into a rank, and after sorting a rank back into a text. That is why it keeps its own TextNumbers, with a place vector and a rank_of/by_rank computation that is almost the same as number().

I will make TextRanks record places. add() returns the place of a text among the distinct texts in arrival order, and find() returns a pointer to the place, or null for a text it has not seen. number() sorts the places by their text and fills rank_of_ and by_rank_. operator[] now goes through the place. The class only views texts, so the comment must say they have to outlive it. The reader has to copy each distinct text out of its line once, probably by using find() before it stores the text.

A test should pin down several things. add() returns the same place for a repeated text. find() returns null for unseen text. After number(), rank(add(x)) equals operator[](x), and text(rank) round-trips in unsigned byte order. The test should also cover the empty case.